Several source files each keep their own private helper for reading the first value of a named field from a flattened reply, or for checking whether a field is present. One of them even spells it differently. These copies should be replaced by one shared definition that all callers use, so the behaviour cannot drift between files.

This file defines local `first_value` and `has_name` over `taxaccess::FlatReply`. `reply_reports_error` relies on them to check for "ERRORS" and "H1". Another file has an identical `first_value`. A third builds `first_value` and `has` on top of `value_of`. All of them do the same thing: return the first match's value or an empty string, and test presence even when the value is empty. I'll declare both functions once in the header that already defines `FlatReply`, next to the type, adding `<string_view>` there, and define them beside `LEERXML`. Then I'll delete the local copies.

The callers that use `has` get renamed to `has_name`. `value_of` in that file stays, because other code may still use it. Passing `const std::string&` arguments into a `string_view` parameter is fine. Since this file already seems to call the helpers unqualified, I still need to confirm it resolves them in the `taxaccess` namespace and includes the header. A test should check that `has_name` is true for an element with an empty value, and that `first_value` returns the first value when names repeat and "" when the name is absent.